Number boxes on the product card and the bulk-update form can only be read through a helper in the product-card code, not from the box itself. The box should report whether its typed text reads and its value, so forms and tests stop depending on that helper.

Today `kxYazilanKutuOku` sits in the product-card module. It parses `kutu->ham()` with `KxSayiEdit::sayiOku`, returns false and leaves the value untouched when the text does not read, and otherwise writes the value. That module pulls in `formbaglama.h` and forward-declares `KxSayiEdit` only for this helper. `TUrunKartlari::sayilarOkunuyor`, `TBilgileriGuncelle` and the shown-price test all go through it. I am giving the box its own `okunur()` and `deger()`, parsing `ham()` the same way, so what the box shows is still what gets stored. Then the helper, its declaration, the forward declaration and the include can go.

Callers check `okunur()` first and read `deger()` only after it passes. The exceptions are `secimler()` and the shown-price test, which read `deger()` unchecked. I still need to confirm that an unreadable text then gives 0, matching the old untouched zero. The random-text test should pin down that `okunur()` and `deger()` agree with the text the box shows, including that empty reads as 0.